With -g, every directory is read from disk twice: once by the walk and once again to build the list of names kept in the archive. The two reads can disagree if the directory changes in between, and a read failure is reported twice. The snapshot is also held as two full maps, with every unchanged name copied from one to the other, and saving formats each line with snprintf. On large trees this wastes time and memory. Incremental creation should read each directory once and record exactly the names the walk used. It should report a failed read once and write the same snapshot text as before.

Today `load` fills `last_` with the snapshot. For each file, `wanted` looks its name up in `last_` and compares eight fields one by one. When nothing changed it copies the state into `next_` under a fresh key, and `stored` also writes into `next_`. `set_dirlist` takes the directory's descriptor and runs `read_entries` on it. It drops excluded names, collects the rest into `names_`, rewinds with `lseek`, then sorts them and joins them with NULs. After the visit, `Walker::enter` reads the same descriptor again for its own children. So every directory is read twice, and anything created or removed between the two reads makes the stored list differ from what the walk actually archived. On a read error, `set_dirlist` prints "cannot list" and fails, and the walker reports its own `problem` as well.

The fix is to have the walker read a directory's children before the visit, not inside `enter`, and hand them to the visitor. A new `read_children` fills a scratch vector, sorts it the same way `enter` did, and points `item.children` at it. If the read failed it leaves that pointer null, after reporting the problem and keeping the partial names. `enter` then moves that vector into the frame. Callers of `set_dirlist` pass `item.children` rather than the fd. `set_dirlist` drops its own read, sort, rewind and error message, and returns false quietly on null because the walk has already reported it. The walker sorts with `name <` on `std::string`, the same ordering `names_` used, so lists keep the same order.

I considered keeping the fd and caching its result, but the walker already owns that listing, and exposing it is simpler and removes the race. I'll guard the `read_children` calls with the same conditions as `enter` (recurse, open fd, a directory), so that `Creator::store`'s checks line up. Creator also tests `!no_recursion`. If the walk's top-level `recurse` can be false without `no_recursion`, children stay null and no list is set. That probably cannot happen, but it needs a look. The pointer is only valid during the visit, because `read_` is moved away in `enter` and reused by the next read.

For the snapshot, one map `states_` of a `Slot` (state plus a `seen` flag) replaces `last_` and `next_`. `wanted` marks an unchanged entry seen in place. `stored` overwrites it with the new state and seen set. `save` writes only seen entries, so names that vanished drop out as before. Hard-linked regular files still return true before any lookup and are recorded through `stored`. A defaulted `operator==` on `State` replaces the field-by-field comparison. I'll reserve more up front in `load`, since the map now holds both generations.

In `save`, `std::to_chars` replaces `snprintf`. The text must stay byte-identical: type character, then each number preceded by a space, then a trailing space before the escaped name. Signed `mtime`/`ctime` still print a minus sign, and 200 bytes is plenty for seven 64-bit numbers. I'll reserve the output string roughly from the line count. `<charconv>` has to be included, and walk.h has to move the child struct out as `DirChild` so the incremental header can name it.

Tests should check that a snapshot saved after a load with no changes reads back identical and matches the old formatting, including a negative mtime. The stored directory list should equal the walk's names minus exclusions, in byte order. An unreadable directory should get no list and exactly one message. Unchanged files should carry over, removed names should be dropped, and hard-linked files should be stored at every level.